When a bundle bitmap name has no '.', the loader compares the whole name to "png". So the bare name "png" passes the type check, but it is then refused before any file is looked up. That is inconsistent: either the name is a png or it is not. A dotless name that passes should load the resource of that name from the bundle's Contents/Resources folder, here png.png. The tests should pin this down, along with the cases that must still be refused.

Today LoadBitmapFromBundle walks back from the end of the name to find the '.'. When there is none, dot ends at -1, and strcasecmp(name + dot + 1, "png") compares the whole name. "png" therefore passes. The resource name is then taken from the text between the last '/' and dot, but with dot at -1 the start also stays at -1. The check dot <= start then fails the call. The type check and the name extraction disagree about dotless names. I am making the end of the resource name the dot when there is one and the full length otherwise. The empty-name guard and the appended length then use that end, so "png" maps to Contents/Resources/png.png. Names like "img/.png" still give an empty resource name and are refused. "img/png" never reaches this point, because "img/png" is not "png" as a whole.

In the test file, I extend the lookup test. It renames the fixture's light.png to png.png and expects "png" to load a bitmap. That needs rename, so I include cstdio. The refusal test keeps "png" returning nullptr, because png.png is not present in that fixture. I comment that case so its meaning is clear. I also add "img/png" as a dotless name that must not count as a png.